Two things in the library list need fixing and pinning down by tests. First, when one preset sits in all four slots, its slot-letter picture has to show all four letters fully. They should be scaled to fit, stay in the upper part of the icon and reach its right edge, not be clipped or spill over. Second, the delete confirmation has to name the current row's preset as plain text, so a name like "<b>Bold</b>" appears literally instead of being rendered as markup. Confirming with Delete must remove exactly that row.

The existing slot-letter test checks that a preset in two slots and a preset in one paint different, non-empty pictures and that a send to slot B puts a letter beside the selected preset. It never tries the crowded case, where one preset occupies all four slots. That case is where letters laid out at a fixed size would run past the picture or be cut off. I want the letters shrunk to fit the width. Then they stay in the upper band of the icon and still reach its right edge.

To pin that down I'll set the slots to {3, 3, 3, 3}, refresh the list and render row 3's icon at 100 by 100. I'll count pixels with non-zero alpha. No ink is allowed at y of 60 or more, and more than 20 inked pixels must lie at x of 75 or more. Row 2 must then paint nothing at all, since it no longer holds a slot. Afterwards I restore {2, -1, 2, 3} and refresh again so the rest of the test runs from its old state.

For delete, I suspect the message box lets Qt guess the text format. A preset name containing tags would then probably be shown as rich text. A name is user data, so the box should use Qt::PlainText and quote the name verbatim. The question should also follow the current row rather than some other notion of which preset is selected.

The new test starts the editor with "First", "<b>Bold</b>" and "Third" and sets the current row to 1. A QTimer firing every 5 ms looks for the active modal QMessageBox, records its text, asserts its textFormat is plain, and clicks the button labelled "Delete". The dialog is modal, so answering from a timer is the simplest way to get through the click on deletePreset. The recorded text must equal "Are you sure you want to delete the preset:\n\"<b>Bold</b>\"?". The list must become "[ First ]" and "Third", with the brackets probably marking the selected preset. If the code still words the question or labels the button differently, I'll adjust the code, not the test.